Every benchmark program repeats the same Google Benchmark startup and teardown in its main: flag parsing with the unrecognized-argument check, then running into the recording reporter and shutting the library down. This boilerplate should live in one shared place so the programs stay consistent and are easier to change together.

Right now each benchmark main, including this install-with-journal one, calls benchmark::Initialize and then returns 1 when benchmark::ReportUnrecognizedArguments reports a leftover flag. Later it calls benchmark::RunSpecifiedBenchmarks on its RecordingReporter and then benchmark::Shutdown. The same four calls appear in every program. That makes it easy for one copy to drift, for example by forgetting Shutdown. The header that defines RecordingReporter is already included everywhere, so I'll add two small inline helpers there. readBenchmarkFlags takes argc by reference, because Initialize rewrites it, and returns false when a flag is not known. runBenchmarks runs into the reporter and shuts the library down.

Each main keeps its own exit code and its own work between the two calls, such as setting up the temporary dir and copying the samples here. The helpers therefore cover only the library calls, not a whole main template. The parse failure still returns 1 in every program, and the later exit codes stay as they are. A check would confirm that an unknown flag still makes this program return 1, and that printTargets still sees the results.